A digest set can only compute MD5, SHA-1, SHA-2 and SHA-3 together in one pass over the data. SM3, BLAKE2, BLAKE3 and the checksums (CRC, CRC32B, CRC32C, BSD and SysV sums) have to be run separately, so mixing them in one set means reading the data again. These functions should be accepted in a set alongside the existing ones, in the same single pass. Each should give the same value, text and bytes as when run alone. Large inputs are the main reason to hash several ways at once.

The fused `State` holds three fixed kinds of group: `block64`, `block128` and `sponges`, all built from the shared `Families`. `GroupList` can name at most three groups, because `Groups()` only ever hands out those three. The state is copied with the implicit copy constructor. None of these groups fits SM3's or BLAKE's running state, or a checksum register. I could add one fixed member per new unit, but that would grow every state and mean editing this header for each new function. Instead I'll let a unit bring its own group type. That type derives from `Group` and can clone itself. The state keeps these in an `others` vector of owning pointers. `Own<G>(make)` finds the one group of type G by `dynamic_cast`, or creates it with `make()`. Each `ContextSteps<Ops>` has a distinct nested `Group`, so every such function gets exactly one group of its own, and all of that function's contexts live in it.

Owning pointers break the implicit copy, so I'll declare a copy constructor that clones each entry of `others`. It will be defined out of line, together with the copies of the three fixed groups and `length`. I'll delete copy assignment rather than write it, since nothing should need it. `GroupList` grows to `kMost` = 16 slots, which leaves room for up to thirteen own groups after the three fixed ones. `Groups()` has to append the own groups in the order they were placed, so its definition changes too. `Families` also gains a plain `KeccakAbsorb` family, probably for a unit that absorbs without sponges; where it is constructed still needs a look.

Tests should check several things. A copied state must feed independently of its source: the clone has to be deep, not shared. A set holding every new function at once must stay within the group limit. Each function's value in a mixed set must equal its value when computed alone, across all checksum kinds.